Ctrl-C in the console wizard is counted in one process-wide counter. Every console dialog reads it, and tests fake a press through a static call on the dialog class. This means any dialog or test can see presses meant for another, and the counter's value carries over from one test to the next. I want each console front end to count only the interrupts it is handed, so that tests stay isolated and a front end built without an interrupt source is not aborted by stray presses. The abort behaviour must stay the same: ask once, and abort at the second press or at once when it must not ask.

Today ConsoleWizardDialog works from the global Threading::consoleInterrupts. DoModal records the counter as a base and then polls HandleInterrupts(base). That function subtracts the base from the current value and, after the abort question, reads the counter again so that a press made during the question confirms the abort. The static RequestAbort only does fetch_add(1) on that global, and the three wizard tests call it from inside a step. DoModal also builds an InterruptScope with no argument, so handler routing is process-wide too. The confirming prompt that answers Yes is a function-local static shared by every dialog.

The shared counter causes the trouble. The base subtraction hides earlier history, but nothing separates two dialogs alive at the same time, or a test fixture from whatever else presses. It also forces tests to go through a static entry point. I would rather pass in the source of presses. ConsoleDialogFactory and the dialog constructor each get a trailing pointer to a Threading::ConsoleInterrupts, which may be null. The dialog stores it in interrupts_ and reads counts through a small Presses() helper instead of the global. When the pointer is null, the helper should probably report no presses, so the dialog simply never sees any. The InterruptScope becomes an optional that is only emplaced with the given interrupts, so a dialog with no source installs nothing. RequestAbort goes away, and the shared confirming prompt becomes a member, confirmingPrompt_.

I considered keeping the global and resetting it in test setup. That still leaves one counter shared by every front end, and the static RequestAbort would remain. Injecting the source matches how the prompt and clock are already passed in, so I am taking that route.

The other callers need to follow. The command wizard passes context.io.interrupts to both ConsoleDialogFactory and to its CommandPrompt. ConsolePrompt learns to watch the same interrupts, so that a read cut short by Ctrl-C declines the question instead of being taken for the end of input. ConsoleMainView takes an optional interrupts pointer as well. I still need to check that whatever fills Io wires the real signal handler to that same object.

In this test file, each of the three console wizard tests builds a local ConsoleInterrupts and calls Press() where it used to call RequestAbort. It passes &interrupts to the factory. Because the new parameter comes last, the tests that relied on the defaults must now spell out nullptr for the output lock and true for askBeforeAbort. The must-not-ask test already passed false. The edge cases stay pinned as before. One press while asking is allowed raises the abort question exactly once, and a Yes answer cancels. A press when asking is not allowed aborts at once, and the step's later questions get the declining answer well before the 200 queued Oks are used up. A second press after the question has been asked aborts without a second question.

These tests should show that the presses reach the dialog only through the object it was given. A separate prompt test should check that a watched, interrupted read declines each kind of question and leaves three presses counted. It should also check that an unwatched prompt still throws on the same failed read.